The paint mode test has its own main() that sets the program's surface format, builds a QApplication and skips both when only listing tests. That setup should not live in one test file. The test should start through the project's shared test entry point so all GUI tests start the same way.

Today the test's main() calls testing::InitGoogleTest and returns RUN_ALL_TESTS() early when the list_tests flag is set, because listing needs no display. Otherwise it calls useProgramSurfaceFormat() before constructing QApplication, then runs the tests. That is the only reason the file includes app/surface_format.h. Copying this boilerplate into each GUI test lets the copies drift apart. If the test is linked with a shared main, a second main() would also clash. So I am deleting this main() and the include, not keeping a local variant.

I still need to check that the build links this test against a common main that keeps the same behaviour. It must set the surface format before the QApplication exists, because the order matters for GL contexts. It must also keep the early return for listing, so test discovery works without a display. The check afterwards is that the binary builds, lists its tests without a display, and that the PaintModeTest cases such as ModelingCommandsAreIgnoredInPaint still create windows and pass under the shared setup.